Fitting an exact Zobr transformer on a wide frame is slower than it needs to be. Choosing its candidates reads the candidate space once for the draw and twice more when the candidates are gathered. Each read runs every feature constraint over every column, which includes counting distinct values. The same eligibility work is therefore done three times for one choice on the same data. The fitted candidates must not change. Other transformers must behave as they do now. Repeated or nested fits must never see another fit's results.

Today `eligible` works out the eligible columns for argument position k from scratch on every call. It takes the datatype tags and the feature constraints for k from `self`, then walks every column through `positions`. For each column it runs `column_passes` with the `all_fc_satisifed` check, and that counts distinct values. During `fit_candidates` for an exact Zobr, the candidate space is read once for the draw and twice more by `get_candidates`. The same positions are therefore recomputed against the same `self`, frame, names and dtypes. That repetition is where the time goes. Nothing between the reads changes the answer, so the result can be reused within one choice.

I want the reuse scoped to exactly one `fit_candidates` call on a Zobr. I'd rather not add a cache attribute to the estimator. That would outlive the fit, and it would need invalidating whenever `df`, the constraints or the names change. Instead I'll use a thread-local pointer to a memo that lives on the stack. A small RAII scope installs it in the column fit lambda, only when `Py_TYPE(self)` is `zobr_class()`, and restores whatever memo was there before on exit, so nested fits stack correctly. The memo records the `self`, df, names and dtypes handles. A lookup hits only when all four are the identical objects. Any other call, such as a nested fit on other data, falls through to the full computation.

There are some edge cases. The key is k, but only when k is an exact Python int that converts to a non-negative `Py_ssize_t`. If conversion fails I clear the error and skip the memo, so odd keys keep today's behaviour. Callers may mutate the returned list, so I store a copy and hand out a fresh copy on every hit. I store only if `t_eligible` still points at the memo I read at the start. If evaluating a constraint re-entered and installed a different scope, I don't write into the wrong one. The memo holds borrowed handles. That is fine because the scope's lifetime is inside the fit, where those objects are alive. The found list is a vector searched linearly, and that is cheap for the handful of argument positions. Non-Zobr classes take the unchanged path. The later pair fitting after candidate selection is outside the scope and unaffected.

A test should fit an exact Zobr and check that `candidates_` is the same as before for a fixed seed. It should show that the constraint check runs once per column per position rather than three times, for example by using a counting constraint. It should confirm that mutating a returned list does not change later results. It should also check that fitting twice on different frames gives independent results, and that other transformer classes are unchanged.